Exported camera MP4s currently carry only the pictures, as H.264, plus a subtitle track with the recorded time. The recording's audio is dropped even when a camera's audio channel was recorded, so a viewer hears nothing. When a camera has audio, its MP4 should also carry that sound, aligned in time with the pictures and lasting as long as they do, so that ordinary players play it back with the video.

Today the encoder header describes an MP4 with two tracks: the camera's JPEG pictures encoded as H.264 at their own times, and a timed-text track of the recorded time. Prepare takes only the path, the creation time and the title, so nothing about audio can reach the encoder. The audio channel itself is 8 kHz, 8 bit unsigned samples, which no MP4 player plays as they are, so they need encoding, and AAC is the usual choice beside H.264.

I plan to give Prepare a withAudio flag rather than opening an audio track lazily on the first samples. Streams have to exist before the header is written, and that happens at the first picture. Knowing up front also fixes the track order: video, then audio when there is one, then text. I then add AddAudio(samples, count, ms, why). The caller hands over blocks stamped in milliseconds from the start. Samples before the start are dropped, and a gap up to ms is filled with silence, so the audio lines up by time and not by sample count. Internally I'll convert the samples to float planar and buffer them until there is a whole AAC frame. At finish, the remainder goes out padded. hasAudio() lets the caller tell whether the file really has the second track.

The caller that decides which cameras are heard also has to change, and the export's record of cameras and units now lists audio entries too. A test should check that the audio stream is AAC at 8000 Hz and that its duration matches the pictures' four minutes, within about a second.